The shared spline, interpolation and Simpson routines quietly fall back on the hydrostatics program's forms. SplineGuards defaults every division guard to the hydrostatics values, and the evaluation options and interval rule have default arguments. So a cross-curves or floodable-length call that forgets its form gets hydrostatics behaviour with no warning. The library's own tests are also written in terms of those program names.

Every call should have to state which form it uses. The library tests should describe the behaviour they check (guarded, unguarded, plain or flat evaluation, closed or left-open intervals) rather than naming programs.

Today SplineGuards sets almost every member to 1e-6, which the header calls the hydrostatics defaults. EvaluateSpline takes its SplineEvaluation options as a defaulted argument, and InterpolateCurve takes a CurveInterpolationRule defaulting to {}. The spline tests pass kHydrostaticSplineGuards, kCrossCurvesSplineGuards, kFloodableSplineGuards and kFloodableSplineEvaluation, and call EvaluateSpline without options. The Simpson test helper defaults its guard to kHydrostaticSimpsonGuard. So the numeric core carries one program's choices as its implicit behaviour, and the tests depend on program constants.

The risk is silent. A call site in the cross-curves or floodable-length code that drops an argument still compiles and still gives plausible numbers, just with the wrong guards or the wrong evaluation order. The differences are small (1e-6 against 1e-7 in a pivot), so nothing obvious shows. I want an omission to fail to compile, and I want the struct to imply nothing.

My fix is to drop the default arguments on every routine that has a program-specific variant. I also zero every member of SplineGuards, so each program spells its set out in its own forms bundle. I could keep the defaults and just document them, but that leaves the trap in place. I could instead keep the program constants in the library, but they belong with the programs. With zeroed members, a partly filled aggregate means "unguarded except where stated". That lets a test write SplineGuards{.difference = 1e-6, .backSubstitution = 1e-7} and get exactly those two guards. Plain evaluation becomes "both options false".

On the test side I replace program names with neutral fixtures in the testing namespace: kEveryDivisionGuarded, kSmallGuards, kUnguarded, kPlainEvaluation, kFlatNestedEvaluation, kClosedIntervals, kLeftOpenIntervals, kSimpsonGuard and kNoSimpsonGuard. The guard-set table keeps three entries. In the unequal-knot cubic case the hand-written all-zero SplineGuards becomes kUnguarded, and it keeps its 1e-11 and 1e-10 tolerances. The guarded sets keep 1e-4 and 5e-3. The test FloodableFormKeepsAFlatIntervalFlat becomes FlatIntervalFormKeepsAFlatIntervalFlat and fits with kUnguarded, keeping the floodable-length set's unguarded result in the coincident-knot case. Every EvaluateSpline call names its evaluation options explicitly.

The coincident-knot guard test needs care. The divided difference over a zero width is 1 / 1e-6 even when the difference guard is zero, because GuardedQuotient replaces an exactly zero divisor. I update the comment to say so. The first slope should then be 1e6 divided by one plus the back-substitution guard. I check that through testing::FirstSlopeAtCoincidentKnots(c.guards) rather than reading t(2, 1) directly. The second-row value still has to be 1e6 within 1e-6. The small-guards case there is built inline rather than reusing kSmallGuards, so the 1e-7 pivot guard it relies on is visible at the test. I still need to confirm the helper computes the slope the same way the fitting routine does.

Beyond this file, each program's call sites must now pass its forms bundle. The compiler will find every one I miss, which is the point. The curve tests' At helper should default to kClosedIntervals, and the Simpson tests should compare kSimpsonGuard against kNoSimpsonGuard. The tests should pin down that guards still enter the results where stated. They should also check that the flat-interval form returns the equal ordinate where the plain cubic bulges above 2.1, and that both forms agree elsewhere to 1e-12. Evaluation outside the knots must leave the result untouched, and an interior knot must use the interval on its left.